When the table flips to a neighbouring page that was already fetched, the change is announced piecemeal, with many small data-changed signals, one per changed cell. Views should get the new page as a single announcement covering all of its rows. That way they repaint once, and a test can assert exactly that.

Today showNeighbour hands the stored neighbour's rows to applyRows, and applyRows compares each incoming row with the cached one. A row that is stale or has the wrong width is marked stale and announced whole through wholeRow. Any other row is diffed, and its changed cells are announced individually. On a page switch almost every cell differs, so the view gets a flood of per-cell notices. The test only checks that at least one dataChanged arrived.

I'll give applyRows a newPage parameter, defaulting to false so the reply path keeps diffing. showNeighbour passes true, and those rows then take the existing stale branch. They are rebuilt when read and announced whole, which probably lets the whole-row signals coalesce into one range. I prefer this to a reset, because the test also requires zero resets. The test should pin exactly one dataChanged spanning m.index(0, 0) to m.index(1, 19), the last column of the second row.